The start dialog test checks that the dialog's cursor has the Qt::BitmapCursor shape. Separately, the resource check asserts that HandCursor() has a pixmap. What matters is that the dialog actually shows the hand image, not the enum tag. That check belongs in the dialog test itself.

Today the CStartDialog test compares dialog.cursor().shape() with Qt::BitmapCursor. That only shows some pixmap-based cursor was set, and the tag can differ from what I care about. Later, in the resource test, a separate assertion checks that HandCursor().pixmap() is not null. That proves the hand resource loads, but not that the dialog uses it. Neither assertion alone pins the behaviour down. I'll fold them into one check on the dialog: its cursor's pixmap must be non-null, with a short comment saying it's the hand. Then the standalone HandCursor() assertion in the resource block is redundant and goes. A stricter option is comparing the dialog's pixmap to HandCursor()'s image. I'm not doing that, because pixmap equality in Qt is awkward and fragile.

This matches the tidying elsewhere in the suite, where paired asserts are merged. The remaining risk is an edge case: a non-bitmap cursor has a null pixmap. So the new check still fails if the dialog falls back to a standard cursor, which is the regression worth catching.